After a horse is added in the chrono window, the race-day sheet window comes to the front and takes the keyboard. The user then has to click back before typing the next horse. The sheet should still appear and be up to date, but the keyboard should stay in the chrono window for fast entry.

Right now showCourseDuJour creates the CourseDuJour window if needed, refreshes it, and returns it through toFront. That call probably raises and activates the window, which is why focus leaves Fchrono::addRunner after each added horse. I am adding an activate argument. When it is true the function keeps going through toFront, so other callers behave as before. When it is false I show the window with Qt::WA_ShowWithoutActivating set only for the duration of show(), so later normal shows still activate it.

This is not enough alone. A window that is already open may not be re-shown, and the window manager can still take activation. So in addRunner I call activateWindow() on the chrono window after showing the sheet. Every existing caller of showCourseDuJour needs checking, since each one must now pass a value. A test should check that after an add that sets showSheet, the sheet is visible and Fchrono stays the active window.